Several sources in the comparison-encoding area do not match the project's formatter settings. Some lines run past the column limit. Some `case` labels share a line with their `return`. Some signatures are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so every later functional change carries unrelated whitespace noise and reviews get harder.

The goal is to make these files formatter-clean, so a format run on them changes nothing. Behaviour must stay exactly the same: no logic, signatures or comments change, only layout.

This file holds the bit-level integer arithmetic used to turn comparisons into BDDs. `multiply` bounds a product with four corner products. `compare_integers` dispatches on the comparison code to `equal` or `less_than`, negated or with swapped operands. `compare_quotient` handles "n / d op k" by splitting on the sign of d, with a separate case for division by zero. `term_value` evaluates a term recursively into a numerator and an optional denominator. `compare_values` routes to the quotient or integer comparison, mirroring the operator when the quotient is on the right. All of that logic is fine. The problem is layout only. The corner array, the `compare_quotient` signature, the `by_zero` expression, the `TERM_INT` early return, the `right` ternary and both `compare_quotient` calls in `compare_values` are longer than the formatter allows. The switch in `compare_integers` also puts each `case` and its `return` on one line, which the formatter's settings evidently do not allow, because it splits them.

The cause is probably that these files were edited by hand without a format pass. I want to apply the formatter's output, not hand-tune the lines or relax the configuration. Allowing short case labels on one line would keep this switch compact. But the same pattern appears in `compare_adds`, `mirrored_comparison` and `compare_with_constant` in the neighbouring source, and in `holds` in the tests. Changing the configuration would silently reformat code elsewhere in the project. Matching the existing configuration keeps one style everywhere.

The formatter also works in the other direction, so I should not assume it only wraps. In the neighbouring source, `encode_bdd` collapses onto a single line. In the search file, `states_line`, the guard in `saturated_predecessors`, and the `std::cout` chain get joined or rebalanced because they now fit. That tells me the limit is wider than the old hand wrapping assumed. It also tells me I should take whatever the tool produces instead of wrapping by eye.

The main edge case is keeping meaning unchanged. Every break falls between tokens: after a comma in the brace initializer and the parameter list, after a `|` in `by_zero`, after `=` before the ternary, and after `if (...)` for a single-statement body. None of these affects evaluation order or binding. The brace-less `if` bodies in `term_value` and `compare_values` stay single statements, and each `switch` keeps the same case-to-return mapping and default. The test file changes the same way. Its lambdas and aggregate initializers for `side` are rewrapped, and one continuation line in the enumeration pairs is realigned, but the values are the same.

Nothing outside these files needs touching. No declarations, headers or call sites change, because no names or signatures change. Only the whitespace inside parameter lists, such as that of `compare_quotient`, moves.

I am adding no new test, because there is no new behaviour to pin down. The existing comparison-encoding tests should pass unchanged, and that is the check that nothing semantic slipped in. Beyond that, running the formatter again on every touched file should produce no changes. That idempotence is what this work promises, and it is what should be checked before merging.